The high-score name entry can't work at the end of a game. Hovering over the letter tiles does nothing, and typed letters aren't forced to upper case. Typing makes no sound, Enter doesn't press the main button, and the length limit wrongly blocks program-set text. Name entry should behave properly.

Right now Label only reports click and double-click, so the letter tiles can't react when the pointer passes over them. TextBox is a bare QLineEdit whose setMaxLength goes straight to QLineEdit. That limit caps text set by the program as well as what the user enters. The box also has no hook for text changes or Enter, and it has no way to make typed letters upper case. I'll add an onMouseMove callback to Label and turn on mouse tracking so hover arrives without a button pressed. The label accepts the move, so the table picture behind it doesn't unhighlight. TextBox gets upperCaseTyping, onChange and onEnter, plus a private maxLength_ with a friend TextEdit subclass.

I'm not using QLineEdit's own maxLength because it also truncates setText. TextEdit instead enforces the limit on typed keys, on paste (first line only) and on input-method commits, counting selected text as free room. Ctrl-modified keys other than paste still go to QLineEdit. Tests should pin down hovering and clicking tiles, typing lowercase getting upper case, the cap on typing, paste and input-method commits, Enter clicking CmdAns, and program-set text not being cut.